The PDA recording benchmark, which compares runs with recording on and off, has two statements whose wrapping does not match how the project's formatter lays out code: the shell script assembled in the download helper and the MBps_on counter. A formatting check would probably flag the file, and anyone who runs the formatter gets unrelated noise in their edits. The file should be formatted the house way. Its behaviour must not change: the same command, the same counters and the same numbers.

Download joins a shell script from literal pieces and paths. It exports XDG_CONFIG_HOME and XDG_DATA_HOME, starts the CLI's pda command in the background against big.bin and a bus socket with --wait 60 --timeout 60 plus any extra arguments, polls until the socket exists, runs "emulate pda" on the same bus, and then waits for the background process. That script string, and the MBps_on counter in BM_PdaRecordingOnVsOff, currently break their continuation lines at a plain four-space indent after the "=". The formatter instead keeps the first operand on the line with the "=" and aligns the following lines under it. Nothing is logically wrong. The layout just differs from what the tool produces.

I will only re-wrap these two statements and change no tokens. The script is the risky one. Every literal fragment has to keep its exact quotes, leading and trailing spaces, semicolons and the "& p=$!" and "&& wait $p" pieces. If a quote drops or two fragments run together, the shell command fails quietly, and the benchmark reports a failed or meaningless timing. So I will compare the concatenated result piece by piece, not just trust the visual alignment. The MBps_on expression keeps its order of operations: bytes times iterations, divided by 1e6, divided by on.seconds.

No new test is needed here. What must hold is that the formatter reports the file as clean, and that the benchmark still builds and runs with the same counters as before.